AudioClip and MovieTexture nodes do not honour the VRML rules for a running clip. Today only a running TimeSensor ignores a new startTime. A playing AudioClip or MovieTexture also needs to keep its startTime, ignore a stopTime at or before that start time, and keep its pitch (AudioClip) or speed (MovieTexture) until it stops. This matters because sounds and movies are now clocked and played, so a wrong event can restart or warp media mid-play.

Right now Cascade::deliver drops an event only when the node is sensorActive, the field is startTime, and the node is the standard TimeSensor, which it identifies by its type name. Clips are getting their own media clock in World, and their isActive is presumably carried by the same sensorActive flag. So the same guard has to cover AudioClip and MovieTexture, with their extra rules. Adding more conditions inline would clutter deliver, so I'll pull them into a small helper in an anonymous namespace that takes the node, the field name and the incoming value. It matches on NodeKind instead of a string name, and it still requires type.standard so user PROTOs named like these are left alone. The check stays before host_->receive, so the World never sees an ignored event.

The edge cases come from the value. For stopTime, only a value at or before the current startTime is dropped. A later stopTime has to reach the node so it can end playback. I compare with <=, which matches the spec wording "at or before". If an incoming stopTime is not a double, it is not ignored. For a TimeSensor, stopTime and the other fields still pass through as before. The pitch rule applies only to AudioClip and the speed rule only to MovieTexture. Tests should cover: startTime dropped while active and accepted once inactive; stopTime equal to startTime dropped and a later one accepted; pitch and speed ignored only while running; and a TimeSensor behaving exactly as before.